The backup sets have no retention policy that people can see or change. The set properties dialog does not say how many restore points, or a mirror's versions, the set keeps. The options dialog has no defaults for new sets. A user also cannot mark a single restore point as kept for ever from the restore dialog. I want three things. The policy is described in the set dialog. The defaults chosen in Options are saved. A point can be pinned or unpinned from the restore dialog. When the set file cannot be written, the user is told, and the pin is left as it was.

Today the command layer creates `CSetPropDlg` in `NewSetCommand` and in `PropertiesCommand`, and hands it callbacks through members such as `m_isPasswordKnown`, `m_testOffsite` and `m_oldChainFolder`. In `OptionsCommand` it copies the accepted values from the options dialog back into globals like `defaultCompLevel` and `manualOverdueDays`. No retention value takes either path, and there is no entry point the restore dialog can call to pin a point.

For the description, I will keep the dialog working the way it already does: it gets a callback, `m_describeRetention`, and does not call the retention code itself. A small helper in an anonymous namespace builds the text with `DescribeRetentionPolicy(RetentionPolicyOf(set), ...)`. It passes whether the set is `MirrorCopying`, because for a mirror the words should speak of versions rather than archives. Both dialogs use the same helper. The window-layout test then installs a lambda that builds the same text, sets every count to 9999, and checks both an incremental archiving set and a mirror set to make sure nothing is cut off. For Options, I copy the six counts from `dialog.m_retention` (last, hourly, daily, weekly, monthly, yearly) into the matching `defaultKeep*` globals, next to the fields that are already copied. The test fixtures probably have to reset those globals as well.

Pinning is the harder part. I add `SetPointPinned(setId, stamp, pinned)`. It looks up the set, finds the "Pinned" entry in `SetFileKeys()`, changes it, and writes only that key back with `StampSetFileKeys`. I do not rewrite the whole set with `UpdateBackupSet`. The reason is that velmora-run's pin option may have written the file after the collection was read. So I read the file again with `ProfileStore::ReadIniFile` and parse the stored Pinned text with `SetFieldFromText`. Then I call `removeAll(stamp)`, which keeps the list free of duplicates, and append the stamp if it is being pinned. Writing only that one key also leaves every other field in the file untouched. If the file is not readable, or has no Pinned value, the list falls back to the record in memory.

Edge cases: when the set file has been deleted, the write must fail and must not create the file again. That depends on how `StampSetFileKeys` behaves, which I need to confirm. On failure I show `StringId::PinNotSaved` with the path and return false, so the restore dialog can leave its box unchecked. I assume the "Pinned" key exists in the table. `std::find_if` is used without a check against end, so that entry must stay in `SetFileKeys()`.

Tests should cover these cases. A pin written from outside is kept when a user pins another point, and the file ends up with both stamps in either order. Unpinning leaves only the external stamp, both in the file and in `GetBackupSet`. A missing file stays missing, the box is unchecked, and exactly one message names the path. The reason column in the restore dialog should read "newest, last" and "kept for ever, its chain needs it". An archive opened from disk shows no reasons and its box is disabled.